The window test fixture declares three small file helpers (FilePath, WriteFile, ReadFile) in its header but defines each one out of line in its source file. This spreads trivial one-line wrappers across two files. Please keep them in the header beside their declarations, with the same behaviour, so the fixture is easier to read.

Right now WindowTest declares FilePath, WriteFile and ReadFile in its header, and the source file defines them. FilePath returns dir_.filePath(name). WriteFile asserts that WriteFileBytes on that path succeeded. ReadFile returns ReadFileBytes on the same path. The source file includes TestFiles.h only for these three bodies. Each body is a single line, so I am moving them inline into the class and dropping the out-of-line definitions. The include of TestFiles.h moves from the source file to the header, because the header now calls WriteFileBytes and ReadFileBytes directly.

WriteFile uses ASSERT_TRUE, which only works in a function returning void. WriteFile returns void, so the macro still compiles when the body sits inline in the header. dir_ is used before its member declaration in the class, which is fine inside an inline member body. Behaviour stays the same, so the existing window tests are enough to confirm nothing broke. I only need to check that every file including this header still compiles with the extra include.